The fallback in settingsFileOf, which recognises another program's file by a NUL-terminated identifier at its start, is hard to read. It states the length bound twice and checks the search result against a rebuilt end iterator. It should be easier to read and keep exactly the same behaviour and messages.

When no known variant matches, settingsFileOf searches for a zero byte within the first min(bytes.size(), kLongestIdentifier) bytes. It takes the bytes before that zero as a span. If the zero was found and looksLikeIdentifier accepts those bytes, it reports kOtherProgram with them; otherwise it reports kNotSettings. The clamp expression appears once in the search and again in the "was it found" test, which rebuilds an end iterator from bytes.begin(). Nothing is broken today, but the two copies of the bound have to stay in step, and the comparison hides that it simply means "found inside the searched region".

I will name the clamped prefix once as head, search within it, and compare against head.end(). I will also call the prefix before the zero identifier rather than before. This is the same kind of tidying as replacing the repeated byte loops in the bindings with wholeBytes. The edge cases must behave as they do now. A file shorter than the limit is searched in full. A zero that lies only beyond the limit still gives kNotSettings. A zero at the very start gives an empty identifier, and looksLikeIdentifier still decides that case. A test should pin down these three cases and the reported identifier text.